The app composition still reaches for process-wide singletons: it takes the shared Vision recogniser and the system's selection platform instead of owning them. The windows' design settings (appearance, accessibility) are not tied to the composition's own desktop readers either. Each composition should own its recogniser and its desktop services. Every window should read the design of those services while the composition lives. This keeps tests and the smoke run on their own collaborators rather than global state, and stops a dead composition's readers from leaking into later windows.

Today AppComposition holds a reference to VisionOCR::shared() and builds its platform from SelectionPlatform::system(). Its appearance, accessibility and announcer accessors dereference pointers inside that platform. The composition test accordingly expects the model's vision dependency to be the shared recogniser. It checks accessibility and announcer only for non-null, not for identity with the composition. The smoke test calls the static VisionOCR::recognize before it even builds its composition, so the OCR step never uses the program's own collaborators.

I want the composition to own a VisionOCR by value and a DesktopServices member. The selection platform is taken from that member, and the accessors read from it. It should also own a DesignEnvironment built from the desktop's accessibility and appearance, installed as the standard one in the constructor. That environment is declared after the desktop services, because destruction runs in reverse, and the environment must be gone before the readers it points at. On destruction the standard environment should fall back to the desktop's default; that logic belongs in DesignEnvironment and still needs a look. The smoke test moves composition creation ahead of the OCR step and reads through composition->vision().

The existing test should now compare vision, accessibility and announcer by identity with the composition's own parts. It should still require screens, grabber, permission, windows and pointer to be present. A new test should pin the lifetime. While a composition lives, DesignEnvironment::standard()'s appearance and accessibility are the composition's own. After it is destroyed, the standard appearance is no longer the composition's. It should also clean up the defaults domain it creates.